The fuzz helper that writes out a file's reference text only says whether some "?" stands for half a character, not where. One harness needs to know whether that half character comes before a Ctrl-Z that ends the text. The helper should report the position instead, and every caller should keep building.

ReferenceText takes an optional bool and clears it when any half character turns into "?". In this fuzzer I only need to know whether every character of the content is whole, so the bool was enough. The other harness is different. It reads lines up to a Ctrl-Z, and half a character after that point should not count. A yes/no flag cannot tell those cases apart. So the helper will report first_half instead: the index in the output where the first half-character "?" stands, or npos when there is none. Returning a whole list of positions would be more than any caller needs.

Here I pass a std::size_t and derive whole as first_half == std::string::npos. The line checks behave as before. While touching this I also make the text_field lambda capture by reference, because it calls round_trips and needs access to it. A test should pin down that a file with a lone surrogate or a trailing odd byte still reads as not whole, and a clean file as whole.